Several test fixtures each carry their own copy of the same helper that writes bytes to a named file in the fixture's temporary directory and returns the path. These copies should be folded into one shared test helper, so that a fix or change happens in one place and the fixtures cannot drift apart.

Today this fixture's `write` builds a path with `m_dir.filePath(name)`, opens a `QFile` write-only, checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. At least two other fixtures carry the same body word for word. The duplication is harmless for now, but any change, such as a stronger check on the write or a flush, would have to be made three times. I will move that body into one free function, `writeTestFile`, in a shared test header, `TestFiles.h`, that takes the directory, the name and the bytes.

I am keeping each fixture's `write` member as a one-line forwarder and not rewriting every call site. That keeps the tests unchanged and avoids passing `m_dir` everywhere. The fixture then needs the new include. Whether the `QFile` include is still used elsewhere in this file needs a look. The shared function must keep the `EXPECT_TRUE` on open so failures still surface inside the calling test. The existing tests that use `write` are the check: they should pass unchanged.